When a parent class is itself one of the items being suggested and its name matches nothing, a reviewer's decision for that parent does nothing for its children: two equally named child candidates still tie. That decision should steer children through the hierarchy, just as an anchored parent row does.

As I read it, the hierarchy signal only draws on fixed class anchors. The existing test shows this: with the parent anchored, the first candidate wins and carries kSignalHierarchy, and with that signal removed the scores tie. When the parent "Group 7" is not anchored but is listed in class_items next to its child "Impeller", nothing places it, so the child's two candidates stay tied. A reviewer's decided mapping for the parent probably never reaches the parent lookup that hierarchy scoring uses. So I should treat a decided class the way an anchor is treated when working out where a parent lands. I should not add a separate boost, because a decision is the same kind of evidence as a row. I still need to check how decided_classes is stored and whether decisions override or merge with anchors.

The test reuses the existing setup. It clears the anchors, makes both classes items and first confirms that the child's top two candidates score the same. Then it records the decision that source 0 maps to target 1. After that, target 3 must rank first and its evidence must include kSignalHierarchy.